The apply-pass helper on NodeState and the cluster table's result field have misleading names. The helper's name suggests it only reports a range, and the field reads like the node's own commit index. Rename both so readers, callers and tests see what they really mean.

Today `apply_range(hold)` unpacks `cluster_.applied_index(id_, commit_index_)` into a local named `commit_index`, right next to the member `commit_index_` that it is derived from. The two are different things. The table's value is the commit point computed from the replication settings and this term's stores. The member is the node's own commit index, which a follower uses through `std::min({commit_index_, confirmed(), ...})`. The cluster tests already speak of the "commit point", so I rename the `AppliedIndex` field to `commit_point` and the local with it. That means updating the struct definition and every designated initializer in the cluster-state tests.

The function name `apply_range` reads as a pure query. The header comment says that after the leader's entries replaced applied ones, the range starts at their first entry again. So it probably does state work beyond picking a range, and I'd rather rename it than leave it. I prefer a plain rename to splitting it into a query and a mutator. A split would change the order of effects inside `apply_committed`, and I want no change in behaviour. The declaration, both header comments that mention it, `apply_committed`, and the ApplyRange tests all switch names. Their expectations stay as they are, which pins the behaviour down.